The container viewer's run loop is one long function that leans on process-wide variables: the list-file array, the interval length, and the host's page size, clock resolution and CPU count. Nothing can be exercised without setting those globals first, and the fuzz harness has to poke them directly. The same file also carries the interval arithmetic and the sorting step. I want each run's state held and passed explicitly, so the pieces can be tested and fuzzed on their own. Output, exit statuses and terminal handling must not change.

Today `ryxps_main` does everything in sequence. It parses the command line and returns any non-negative status straight away. It builds the default format when `-o` is absent, parses the columns, calls `ryx_init_env()`, and starts curses in top mode. It then fetches the list files as a `char **` and stores them in the global `ryx_list_file`, with a small guard that clears that pointer on return so nothing dangles. The loop reads stats, collects thread stats, sleeps the global `calibration_time` for `-d`/`-t`, subtracts a second sample, sorts, prints, and returns 0 unless in top mode. The same file also defines `ryx_apply_deltas` and `ryx_sort_list`, which belong to the collection and ordering steps rather than to the loop.

The real problem is the globals. The fuzz harness has to assign `page_size`, `clock_res`, `cpus_online` and `calibration_time`, and point `ryx_list_file` at a stack array. The output functions only get `opts`, so anything else they need comes from those same globals. I'll gather what start-up produces into one local record: the sort code, the parsed columns, a render context, the list files and the curses screen. `ryx_init_env` fills the context's host values. The output table takes the context in place of bare opts. The list files become an owned container, so the unset guard and the custom deleter go away. Adding setters around the existing globals would keep the hidden coupling, so I won't do that.

With state explicit, `ryxps_main` splits naturally into start-up, a single pass, and the top loop that repeats passes until `q`. Each sample read stores its clock times back into the context, so rendering sees the times of the latest read. The bare `-22` and `-ENOMEM` returns become named statuses with the same values. Option errors keep 22, probably what the parser returned before. The real-time `-r` handling moves here: the parser hands back control at each `-r` and start-up switches the scheduler, printing a warning when that fails. That keeps the warning ahead of any later option's complaint, and it means the command-line code no longer needs `sched.h`.

Several edge cases must keep working. The screen must still be stopped before an error is printed on a failed list-file lookup or a failed first read, or the message vanishes with the screen. A failed second read still leaves an empty sample, so every counter goes invalid. Thread resampling under `-p` still runs for every entry, not only those with valid CPU. The old guard `&& a` before sorting disappears, but `ryx_sort_list` already returns a null head unchanged. The limit in top mode stays at `++count >= LINES`, because the header takes the first line.

Beyond this file, the core header splits into command-line, collector, config, list-reader and order headers. The parser returns a result kind instead of an int. The output functions change signature. The delta and sort code, with their tests, move to their own modules. The fuzz harness needs to build a render context and a list-file container instead of writing globals.

Tests should pin down the parser: it stops at each `-r`, even inside a grouped `-dr`, with options read so far already recorded. A later invalid `-c 0` prints its error first and leaves the earlier interval untouched. The moved delta and sort tests should still hold in their new home. The fuzz harness should run without any global setup.